Today, when a pass's dense rows fit in about 1 MiB, the owned schedule adds each chunk line by line in stored order. Beyond that size it falls back to a counting sort into blocks, which costs a sort and extra memory traffic. For large dense operands the in-order path should stay in use, with the dense rows it touches kept in cache. Each output row must still receive its entries in stored order, so the results keep the same bits as whole-line accumulation and as bucketing. Chunks that are out of order must still be declined without writing anything.

Right now `accumulate_owned_in_order` walks each kept line from start to end. It writes entries to the line's output row and reads dense rows at the minor indices. It returns false, having written nothing, for chunks whose lines are not ascending or that share output rows. The pass calls it only when `dense_rows * k` is at most `IN_ORDER_DENSE_DOUBLES` (2^17 doubles). Above that, every owned chunk goes through `bucket` and `accumulate_owned`. The bucketed order equals stored order for these chunks, so the sort only buys cache locality over the dense rows.

I can get that locality without sorting. I walk the lines in tiles of minor indices: one tile across every line, then the next tile. A tile spans about `IN_ORDER_DENSE_DOUBLES / k` dense rows, so its dense block stays in cache. Every line's indices are ascending, and tiles are visited in ascending order. So each output row still receives its entries in stored order, which keeps the bits identical to whole-line accumulation and to bucketing. I add a `tile_rows` parameter that defaults to 0, meaning whole lines. The scratch needs a per-line cursor, `line_cursor`, for where the next tile starts. The pass then always tries the in-order path and passes `tile_rows_`. It computes the tile size in `run_pass`, and in that same tiled case it also builds the per-row table of small-count logarithms, because tiles would otherwise recompute them.

Some edge cases need care. A tile where no line holds any index should not be walked index by index. The walk should jump to the smallest index still left across all lines. A chunk that is too sparse for its tiles should fall back to line-by-line accumulation, with the same bits either way. The decline must also happen before any tile is added. The ordering and shared-row checks probably have to run over the whole chunk first, since tiles interleave lines and a later out-of-order line would otherwise leave partial writes. Contract violations should still throw with tiles on, just as they do without.

One subtlety matters for the tests. Where two NaNs meet in one addition, the sign of the sum depends on the operand order the compiler chose in each loop. Tiled and whole-line code may differ there. A bit-exact comparison has to allow the NaN sign to differ while every other bit matches. I will write a helper that checks `std::isnan` on NaN elements and compares `bit_cast` values elsewhere.

The tests should cover CSR and CSC, row maps on and off, tf-idf on and off, f32 and f64 values, several `k`, and the log tables present and absent. Tile sizes should run from 1 up to beyond the widest line. The tiled result must match whole lines and bucketing. A shuffled chunk must return false and leave its output untouched. A hand-built chunk with gaps in its minor indices should check tile skipping against bucketing for tiles of 1, 2 and 4. The existing violation test should run with `tile_rows` 0 and 3.

Alongside this I am adding prefetches for the next line's run in `accumulate_runs` and for dense rows a few entries ahead in the held-row kernel. They do not change results, so the bit tests cover them too.